Importing a list of message files is slow. Every part appended to a message base forces both the base and its index to the disk, so a large import syncs twice per message. I want the import to force the base and index to the disk only once, when the import ends, whether it completes or aborts. If that final force fails, the messages must stay in the base and a clear error must be logged, and the run should still finish normally.

Right now LockedAppend::Run writes the lock field, the message text and the index record, then calls base_.Sync() and index_->Sync(), and only then writes the header and any truncation. Every message pays for two forced writes. Per-part durability isn't what other programs such as the BBS need, because they see the writes in order through the operating system anyway. What matters is that the messages survive a power loss once the run is over. So I'll take the syncs out of the append and add a FlushMessageBase(host, basePath). It opens the base and its index read-write and syncs both, and it returns false if either open or sync fails. Importer::Flush calls it only when messagesWritten_ is nonzero. On failure it logs an error that names the base and warns that the messages may not survive a power failure. There is no rollback, since the data is already written. I'll call Flush after ImportAll on both the completed and the stopped path, and also in Abort.

The appender test that made each kind of operation fail no longer gets any sync from an append, so kSync leaves its list of kinds. In the driver test I'll import a list of two files twice. The first pass counts exactly two syncs, meaning one flush and not one per message. The second pass fails the second sync. There I'll check that the message count still grows by two, that errorsLogged is set, that the log line is present, and that the status line still starts with "Done!".